Several UI tests switch the application into Arabic or another right-to-left language and must put it back to English and left-to-right afterwards. Each of them writes its own small scope guard for this, and a couple of them also set the language by hand first. That gives near-identical code in the notices, chat, tables, chart, statement and news tests, which can drift apart: one forgetting the restore would leak right-to-left layout into later tests. The tests should share one way of entering a language and restoring English.

In the notices tests, two cases declare a local struct whose destructor sets the layout direction back to LeftToRight and calls AppDelegate::shared().setSelectedLanguage(0). The screenshot case then calls setSelectedLanguage(5) and sets RightToLeft by hand. The chat, tables and chart tests repeat the same pattern, and the chart one calls it LeftToRightAfterwards. The statement test already has a proper InArabic struct with a constructor and a destructor. The repetition comes from there being no shared test helper, so each file grew its own.

I'll put the helper in a shared test header and include it from each test file, all in tt::test. It gets InArabic, an RAII type that enters language 5 with RightToLeft and restores English on destruction. It gets EnglishAfterwards for tests that loop over languages and only need restoring at the end. It also gets useLanguage(language, direction), which the news test calls inside its loop. The statement test's struct moves into the header and that file keeps the name through a using-declaration, so its uses don't change.

In the notices file, the language loop keeps its own per-iteration switching and only replaces the guard with EnglishAfterwards. The screenshot case becomes a single InArabic. The restore order must stay as before: direction first, then language 0. The existing tests already pin the behaviour. What matters is that later tests in the same binary still start in English with left-to-right layout, whichever language a test ended on.